BuildForm currently hands back a struct that carries a MultiPage1 pointer alongside the control map. Its only known caller throws the pointer away and keeps just the controls. The return type should shrink to what callers actually use, so the header stops exposing an unused type.

Today BuildForm fills a Form struct that holds a QTabWidget pointer, multiPage, plus a QHash of controls keyed by object name, and returns it. UserForm1's constructor reads only .controls from it. The struct also forces a forward declaration of QTabWidget into the header. The tab widget is parented to the window, so it lives on without anyone holding the pointer. If a caller ever needs it, it can probably look it up by the object name "MultiPage1". So I'll drop Form and return the QHash directly, and make multiPage a local inside BuildForm.

The body keeps the same behavior. It builds the pages, inserts the controls, wires label buddies and tab order, and puts Page2 in front. The comment gets a note that the function returns controls by name. The UserForm1 call site changes from BuildForm(this).controls to BuildForm(this). Other users of Form still need a look. A test should check that the returned map has every control from Controls(), that MultiPage1 is still a child of the window, and that the ISMB page is current.